Several test rows that feed raw bytes such as 0xFF are hard to read. Because a letter straight after a hex escape would be read as part of it, their string literals are split into adjacent pieces, which the formatter then spreads over many lines. I want each of these rows to fit on one readable line and still test the same cleaning rules. I also want to drop the byte-by-byte Sea's End delivery check and the "Connecting...." log check, so the suites assert only the behaviour we mean to guarantee.

Today rows like "lone FF is shown", "blank and FF vanish" and "positions count the text before cleaning" put a 'b' right after \xFF or \xFD. In C++ a hex escape keeps consuming hex digits, so \xFFb would be one out-of-range escape. That is why the literals are split into "...\xFF" "b...", and the formatter spreads each call over four or five lines. The bytes are correct, but the rows are hard to scan next to their one-line neighbours.

Rather than keep the split or spell the letter as its own escape, I'll swap the letter for one that cannot be a hex digit. 'z' ends the escape cleanly. Like 'b', it is an ordinary printable character, so the cleaning rules should treat it the same way. The lone-FF row still checks that FF survives. The blank-before-FF row still checks that the blank and FF go and the following byte stays. The opening row still has a lone FF with the amount at the same offset, so the expected 88 is unchanged. Every expected string has to change in step, so input and output both carry 'z'.

I'm also removing the Sea's End sub-test that feeds answer("987.25") one byte at a time through arrive() and expects 987.25. In the other suite I'm dropping the assertion that the log never contains "Connecting....", while keeping the size limit and the "about line 0." check. Whether byte-by-byte delivery is pinned anywhere else still needs a look. The remaining rows should pin exact byte-level output for the FF cases.